When the line limit would produce more star lines than the program can hold, the view tries to build them anyway. A large limit over a long star list can exhaust memory, and nothing tells the user why. I want two situations to behave sensibly and to be covered by tests next to the existing view-file-load tests.

First, opening a view file whose saved limit is too wide should still work. The file's own lines and limit should come through untouched, and any later rebuild should be refused with one message that leaves those lines in place.

Second, starting up with such a limit in the profile should load the star list and show the stars without lines, after exactly one message.

As I read the line code today, a rebuild works out every pair within the limit and stores them all. Nothing checks first whether the result fits. The new counting step refuses a rebuild up front when the lines would pass the held-lines cap. A refused command keeps the old set, and a refused load leaves no lines. The star-lines and settings-command tests already pin that rule down in isolation. What they don't cover is how it plays out on the two load paths that live in this test file: opening a `.vew` file and the view's first update at start-up.

For the view-file case, I save a file with `m_showLineLimit` on, `m_lineLimit` of 10000 and one line, {4, 0, 14.0}. I then set the limit back to 2 and rebuild so the view differs from the file. Inside `HeldLinesScope(9)`, the five stars make 10 pairs at that limit, one more than can be held. Loading the file should raise no message, because the file carries its own lines and should not need a rebuild. After the load, the limit should be 10000 and the line set exactly the file's. A following `TryRebuildStarLines()` must return false, report once, and keep the file's line. That pins down the rule that a command's refusal changes nothing. It also guards against the load path ever being routed through a rebuild that would wipe the saved lines.

For start-up, I write `ShowLineLimit` 1 and `LineLimit` 100000 to the profile. The limit is stored in tenths, so I expect 10000.0. The fixture's own view was created before those profile values existed, so I build a fresh `CParallaxisDoc`, `SpinFrame` and `CParallaxisView` and wire them together the way the fixture does. I assert the limit read from the profile before going further, so a failure there is not mistaken for a failure in line handling. Then I load a five-star list and call `OnInitialUpdate`, with the cap already at 9.

The start-up test should check several things. The star list load itself succeeds. Exactly one message appears, with the wording ending "the stars are shown without lines.", which differs from the command wording "the lines stay as they were." All five stars are present and the line set is empty. The point is that a limit too wide for the data degrades to a usable view, rather than failing the load or spamming messages.

Two includes are needed: the profile header for `WriteProfileInt`, and the view test support header for `HeldLinesScope`. The boundary case, where the line count exactly equals the cap and the lines are taken, is already exercised in the star-lines and settings tests, so I don't repeat it here.